Range checks run every week over every table. Each call to `check` is an out-of-line call, even though almost every value passes and nothing gets written. The passing case should cost next to nothing. Reports for failing values and their Finnish wording must stay exactly as they are.

Right now `RangeReport::check` is defined in the .cpp file. It calls the private static `fails` and returns early when the value is inside `lo`–`hi` and, for whole-number ranges, equal to its floor. `checkNamed` already tests `fails` inline before it builds a name. After that it calls `check`, which runs `fails` a second time. So every passing value goes through one out-of-line call, or two.

My plan is to move `fails` into the header as an inline function, which means the header needs `<cmath>` for `std::floor`. `check` becomes a thin inline wrapper. The message-building body moves into a private out-of-line `report`, and `checkNamed` calls `report` directly so the test isn't repeated. I won't inline the whole body, because the string building is heavy and only the rare path needs it. The NaN behaviour stays as it is, since `!(v >= lo && v <= hi)` still flags it.

A test should check that a passing value adds no line. It should also check that the out-of-range and non-whole messages match the current text, with and without a name override.